When a playlist holds many entries that cannot be opened, the music player tries them one after another within a single frame, because a failed start is detected immediately and the next start follows at once. With thousands of missing or broken files, one frame can stall for as long as it takes to fail every open. I want each frame to attempt only a few failed starts, with the rest of the list tried over following frames. The round should still end with its summary line, and the retry pause and restart from the first entry should behave as before.

Today Play, QueueStart and Stop all finish by calling Update, which drains the command queue. When StartTrack fails it bumps m_FailedStarts and leaves the state at eNothing. Execute then handles eNext: unless the round has ended and the retry wait applies, it calls QueueStart again, which calls Update again. So the whole list of unplayable entries is walked in one call chain and one frame. Nothing limits how many opens happen per frame, and each failed open probably costs real time for file access or decoding.

I want a per-frame allowance. I'll count failed starts since the last Update in m_FailedStartsThisFrame, cap it at kFailedStartsPerFrame (four), and when eNext finds the cap reached I'll set m_bStartDeferred instead of queuing a start. The queue-draining body moves into RunQueue. Play, Stop and QueueStart call RunQueue, and Update calls RunQueue and then resets the counter. That way the allowance covers the whole span from one Update to the next, Play's own starts included, rather than being reset by every internal drain. RunQueue resumes a deferred start first, right after the retry-wait check. Play clears the deferred flag along with the retry wait so that an explicit restart does not pick up stale state. The retry-pause check in eNext stays ahead of the cap, so the end of a round is still treated as before.

Tests should pin down three things. First, a fifth failure in one frame waits for the next frame, checked with a scenario of several failing tracks. Second, with ten thousand unopenable entries, no frame exceeds the cap, each entry is opened exactly once per round, and the round line still appears. Third, after the 10 s pause the next round starts at track 0. The Bass test that renders three rounds of ten thousand entries needs a longer render time, since a round now spans many frames.